Moving a file onto another host name of the same file, such as a hard link whose name holds a "\\", currently treats the "\\" as a folder separator. The result can be a stray file like "b.txt". The move should keep the whole name given, because on the host "\\" is an ordinary character of a name.

When MoveFile finds that source and target are the same file, it probably keeps the target's spelling by working out where the file's name begins. It seems to find that point at the last "/" or "\\" in every case. That is right for a Windows path like "T:\\DIR\\X.TXT". On a host path like "Data/a\\b.txt" it cuts the name at the backslash and ends up working with "b.txt". I want the name split to depend on the kind of path. A host path starts its name after the last "/" only. A Windows path still splits at "\\" or after a drive's ":". The same rule matters for listing patterns, module names and table folders, so one shared helper should serve all of them rather than each caller doing its own split.

The test makes a hard link "Data/a\\b.txt" to "Data/Plain.txt" and moves the plain name onto the link. The move must succeed, the link must still read "hello", and no "Data/b.txt" may appear. Other callers that split names should still get a look.